Each GUI benchmark file carries its own private copy of the offscreen Qt startup routine, and the copies have drifted. Some guard with a static flag, some test Application, and the program names differ. Every benchmark should bring up the offscreen GUI the same way, from one place.

This tag-printing benchmark calls EnsureGui at the start of ColdTagsToPdf, BM_TagsToPdf and BM_BuildTags. That helper is defined somewhere else, probably in a shared bench header. The files that still define it locally show how the copies have diverged. The list and grid benchmarks run GuiStartup once inside a static lambda. The metafile benchmarks skip startup when Application is already set. They pass "forms_bench" or "common_bench" as argv[0]. All of them set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set.

I am moving all of this into one StartBenchWindows in bench/support/BenchWindows.h. Every benchmark will then share one guard, one environment rule and one argv. I am choosing this over keeping the per-file copies, which would drift again. Here I only swap the call sites. This file's includes, and any old shared EnsureGui, still need a check so the new header is picked up and the old helper can go.

The new helper must be idempotent across benchmarks within a process. It must start the GUI even when the cold run comes first. It must leave a user-set platform alone. A test should run two benchmarks in one process and confirm that GuiStartup runs once.